The XC800 link's range reads and writes (commands 36 and 37) report nothing back. When a block fails, whether the exchange or the target's result, the engine serves bytes the target never gave and takes register banks and a pc it never got. Memory reads and core read-backs should be able to notice such failures and fail the access or count the link as lost, so the debugger never presents wrong target state as true.

Today the link class has a latched link error and a last status, and the engine's SaveReservedXdata, ReadStopPC, ReadRegisterBanks, ReadSfrBlock and StartAtResetVector calls go ahead regardless. A block the target refused leaves the images holding stale bytes, and nobody notices. I don't want to change every range routine's signature, so I'll keep a running atomic counter of failed blocks on the link, next to status_. The link's command-36/37 code (not in this header, and it still needs a look) will bump it on either an exchange failure or a bad target result. The engine then samples FailedBlocks() before and after a batch of exchanges.

A counter works better than a flag here. It needs no reset, it covers nested and repeated blocks, and it leaves the existing link-error latch alone for the exchange-level case. Tests should pin down that a refused SFR block fails ReadDirect, and that a refused read-back latches the link error.